When the command line lists plain matching rows to standard output, with no source column, no line numbers, no duplicate rule and no rows kept, every found line is still converted to text and rebuilt before it is written. For large outputs this copying is wasted work. Such rows should go straight out as the UTF-8 bytes of the file, producing the same output faster.

Today CommandLineRows gets rows through addRow and addRows. Each text goes through write, which adds it to buffer_, and flush sends that buffer to STDOUT_FILENO. When a plain listing goes to output and nothing is kept, the text only ever becomes bytes again. I want the sink to say so. writtenRowEnd returns layout_.rowEnd only when keepRows_ is false, toOutput_ is true, the listing is Rows, and there is no sourceColumn and no lineNumbers. In every other case it returns nullopt. addWrittenRows then takes found.writtenBytes(from, to) directly. It keeps rows_, fileRows_ and passed_ counted as before, and skips the bytes when fileFailed_ is set. A small run is appended to buffer_. A run that would reach kBytesPerWrite is written after a flush, without being copied into the buffer.

To do that I pull the write loop out of flush into writeOut(std::string_view). The failed_ check moves into the loop condition, so a refused output stays silent for both paths, and flush always empties the buffer. expectDuplicateTest now passes through to list_ only when keepRows_ is set, because without kept rows list_ has nothing to test against. A test should compare written-row output with the text path, including a last line with no break and lone surrogates.